A single SELECT can build a result snapshot of any size, and the server keeps it in memory. One client asking for a very large result, or many clients holding results, can make the server's memory grow without bound. SELECT results need a limit per link and a limit across all links. A query whose rows would pass either limit should fail with "no memory", not grow the process.

Right now run_query steps the prepared statement and pushes each Row into the snapshot with no check. do_select then marks the snapshot as a result, and nothing records what it costs. The Limits struct now holds result_link_max and result_total_max. Link and Server each keep a result_bytes counter, and OpenTable has mem_bytes and mem_link so a snapshot knows what it is charged and to whom. I'll have run_query add row_cost(row) to a running byte count before each push. It returns rdb::E_NOMEM once result_fits(l, bytes) says no, so the check happens while rows arrive and not after the whole result is in memory. do_select starts the count at zero and passes it in. Only on success does it call result_charge(l, *snapshot, bytes), which records the charge on the snapshot and the counters.

On failure nothing is charged. The partly filled snapshot is a unique_ptr, so it goes away when do_select returns. Releasing a result must uncharge mem_bytes from mem_link and from the server. That work lives in results.cpp and the release paths, and I still need to check they do it. A test should run with small -m/-M limits and confirm that an oversized SELECT gets no-memory, the server's RSS stays bounded, and other clients are still served.